Today, reading a file from a share can hang for ever when its name actually leads to a named pipe, a device such as NUL, a console or a folder. This affects copying, opening for read and reading profile values. Such names should fail promptly as unreadable and never be read, so that a bad or hostile name on the share cannot stall the program.

In copyThroughTemporary the source is opened with a plain CreateFileW for GENERIC_READ with OPEN_EXISTING. That open accepts any kernel object the name resolves to, so a pipe or a device comes back as a valid handle. stampOfHandle and the reads that follow can then block. The open also presents this program's identity to a pipe server. The other read paths in the project have the same problem: openRead, openReadDenyWrite and the small-file reader behind profileString.

Rather than patch each call site, I route them all through one shared helper, openFileForReading. It opens with SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS and then keeps the handle only if GetFileType reports FILE_TYPE_DISK and the attributes have neither the directory nor the device bit set. Otherwise it closes the handle and sets ERROR_ACCESS_DENIED.

Here the copy keeps its own share mode, FILE_SHARE_READ | FILE_SHARE_DELETE, and FILE_ATTRIBUTE_NORMAL, so readers and renames still behave as before. profileString has to notice that refusal and return its default value instead of calling GetPrivateProfileStringW, which would open the name itself and wait.

A test should create a named pipe and also try "NUL" and a NUL inside the test folder. For each of these names, openRead and openReadDenyWrite must return nothing and copyFile must fail without leaving a target behind. profileString must return its default.